When a program shows the window through this library, the window's translations stay installed after the call returns. The caller's own texts then come out translated, and once the library is unloaded those lookups read memory that is gone. The window's language should last only for the call.

RunWindow calls Translations::InstallForDesktop() before building and running CMainDlg, and nothing undoes it afterwards. The installed translators hold texts that live in this library. A host that keeps its QCoreApplication, unloads the library and then calls QCoreApplication::translate would get the window's German strings back, or read memory that was unmapped. This is the same concern that already led the application and desktop names to be built at runtime rather than taken from literals. The fix is to remove the translations when the call ends, on every path out. A small RAII guard does that: it installs for the desktop on construction and calls Translations::Install(QString()) on destruction, and copying is disabled. It has to be destroyed even if build() or exec() throws, which rules out a plain trailing call. I still need to check that Install with an empty string really removes the translators instead of falling back to the system locale.

The test should set LANGUAGE to de and open a droplet through HandleDroplet. While the modal dialog is active, it should check that "Undo Last Renames" is German. After the window closes and the library is unloaded, the same translate call should return the English source text, and the test should put the environment back afterwards.